The list of refused regex patterns in the MalformedOrOversizedPatternsAreRefused test is packed several to a line, with irregular spacing that no formatter would produce. This makes it hard to read, diff, and extend. Each pattern should sit on its own line in consistent formatter style, with no change to what the test checks.

The cases array in the test has the short malformed patterns ("(", ")", "[", "a{", "a{1,", "a{x}", "a\x01", "\\") squeezed onto one line with ragged padding. "[b-a]", "a{99999}" and the 5000-paren construction share a second line. This looks like hand-aligned columns that the formatter would now rewrite. Any later edit to that line would then show up as noise.

I'll put one element per line, the layout a formatter uses for a braced list with a trailing comma. The entries, their order and the final "((a{1000}){1000}){1000}" stay exactly as they are, and so does the loop over them. Nothing in the regex code needs to change, and the test should pass just as before. I need to keep every escape intact, in particular "a\x01" and the lone "\\", so the strings stay byte-identical.